Several search test files each define their own copy of the helpers that import a JSON project into CHCData and export it back to a parsed JSON form. The copies are identical and drift-prone. The tests should share a single definition so changes to these helpers happen in one place.

This test file defines `projectOf`, which imports JSON through `json::importProjectJson` and records a gtest failure with the error text when the import fails. It also defines `formOf`, which parses the output of `json::exportProjectJson`. Both sit in the file's anonymous namespace. The same pair is copied verbatim into the page-copies test, and `projectOf` alone is in the text-replace test. I want one shared header under tests/search that provides both in a `test` namespace. Each file then includes it and brings in with `using` declarations only the helpers it actually calls, so the existing call sites keep working unchanged.

The shared `projectOf` has to keep the `EXPECT_TRUE` reporting. Otherwise a malformed fixture would quietly produce an empty project. Once the local definitions are gone, nothing else in this file has to change. The files still compiling and their existing tests still passing is the check. No new test is needed, because behaviour should not change.